Text printing turns every character that Windows-1252 lacks into '?'. Names such as "Łódź", "Gdańsk" or a Hungarian "ő" therefore come out on receipts and dot-matrix forms with question marks where the letters should be. A missing character should print as its closest plain letter, so "ő" gives "o" and "Ł" gives "L", and '?' should appear only when no such letter exists. Some printers are set to print no accented letters at all. These need the text with every marked letter reduced to its plain form, and the dot-matrix sale form needs its lines ended CR LF in Windows-1252.

Today toCp1252 copies ASCII and the 0xA0–0xFF range straight through. For anything else it searches kAltos for a slot in 0x80–0x9F, and if there is none it appends '?'. A Polish or Hungarian letter that Windows-1252 does not carry is lost completely, although its base letter would be perfectly readable. I first pull the code page lookup out into a small helper that returns -1 on a miss. On a miss, the converter then tries the letter's base and converts that instead.

To find the base I use QChar's canonical decomposition and take its first character, recursing when that is still not ASCII. I reject compatibility decompositions, so a symbol like "½" is not flattened into digits. Some letters, namely Ł/ł, Đ/đ, Ø/ø and the dotless ı, have no decomposition at all, so they need a small explicit table that is checked first. A hand-written transliteration map for whole scripts would be brittle and would never be complete, while decomposition covers the Latin Extended letters for free. Characters with no base, such as "✓" or CJK, still become '?'.

The no-accent printers need plainLetters. It applies the same base lookup to every non-ASCII character and leaves a character as it is when it has no base, so "€" and "1/2" survive. It also flattens letters the code page does have, like "ç". textLines ends each line with CR LF through toCp1252 for the dot-matrix forms. The header comments need updating. Tests should pin "Łódź Gdańsk ő" to "L\xF3dz Gdansk o" and drop the round-trip check for that case, since it no longer round-trips. They should also cover plainLetters on mixed text with "€" kept, and textLines including an empty line.